An axis minimum or maximum can today be set to any finite double, including values far beyond what a single-precision float can hold. When a user types such a value, or one is computed, the chart cannot draw its scale. Setting an axis end, or both ends together, should refuse such values with the usual "Invalid axis value" error, just as it already refuses NaN and infinity.

Today setMinimum, setMaximum and setMinMax only reject non-finite input via std::isfinite. A double like 1e300 passes that check and is stored in min_ or max_. Drawing the scale probably goes through single precision, so such a value is effectively infinite there and the chart cannot draw it. The right place to stop it is where the ends are set, and the throwChartValue message should stay the same so callers see one kind of failure. I'll put the rule in a single helper in the anonymous namespace: the value must be finite and its magnitude at most std::numeric_limits<float>::max(). That needs <limits>. All three setters then use the helper instead of isfinite.

Using the absolute value covers large negative ends too. float max itself is accepted because the bound is inclusive. Tiny values that would underflow to zero are not a scale problem, so I leave them alone. The ordering checks against maximum() and minimum() come after the new check and don't change. Tests should cover values just above float max in either sign being rejected through each setter, including setMinMax, while float max and -float max are accepted, NaN and infinity still fail, and min_ and max_ are left as they were after a refusal.